Loading a large non-ASCII document is slowed by the UTF-16 offset bookkeeping. After the load, the editor widget rebuilds its character index over the whole text. That is a stall the user feels. The conversion already touches every byte, so the offsets should be ready the moment loading ends, and they must stay correct through later edits.

The ConversionPipe thread copies each converted piece into m_buffer and computes a TextFingerprint at the end. That costs the window nothing because the thread runs ahead of the widget. The surface side has stopped relying on Scintilla's line character index. It now builds a UnitIndex from the widget's bytes when first needed, reading both sides of the gap. So the same index can be built here, piece by piece, as the bytes land in the buffer. A builder fed inside the write callback sees each byte once, while it is still hot in cache. A second pass over m_buffer after the loop would read the whole buffer again.

ASCII plans skip the builder entirely, because their units are their bytes. For those, m_units stays empty, and the header comment says so. I capture plan.ascii by value in the lambda. The header needs takeUnits() and the m_units member, and it should be read only after finishing, like the fingerprint. A test should load in pieces, hand the surface a count that is stale by one byte, then edit, cut and paste across many checkpoints and compare offsets with a MemorySurface.